The scripted teacher behind the local control endpoints can only send a channel command as one whole message. It also treats each received frame as a complete command. Clients that split long channel commands into chunk commands therefore cannot be tested against it. Those split commands are not joined, so stop-recording ("24") commands sent that way are missed.

The scripted teacher should be able to send a command cut into chunks of a chosen size. Its "received" report should list every channel command, rejoined per sender, so tests can check whole commands however they were sent.

Today `channel` wraps the POST body in a single chan frame. `received` scans `m_received` frame by frame: it parses each chan frame's msg as JSON and collects those whose methodtype is "24" into `stopRecords`. A command that arrives in pieces never parses as a whole object, so it is invisible. There is also no way for a test to make the teacher send chunked commands to the client.

I'll use the shared chunked-command helper rather than reimplementing the format here. On send, a positive `chunk` parameter cuts the body into messages. Missing or non-positive values keep the single-message path. The response of the last send is returned. On receive, each scripted peer gets its own joiner keyed by sender, since each account sees its own stream. Completed commands go into a new `m_commands` array as {from, to, command}. `received` then reports them under "commands" and derives `stopRecords` from them instead of from raw frames, while instants still come from the raw frames. The header comment has to describe the new parameter and the report's keys. A test should send a long command with a small chunk size and check that it comes back whole under "commands". It should also check that a chunked "24" appears under "stopRecords".